If the class window is closed while a class is still being read in the background, the reader thread object is never cleaned up and stays allocated for the rest of the session. Refreshing and then closing the window repeatedly adds to this. The background read should always be disposed of once it finishes, whether or not the window still exists, so nothing builds up.

Right now `refresh()` builds a thread with `QThread::create`, stores the roll in a `shared_ptr`, and connects `finished` to a lambda that uses `this` as its context. That lambda is the only place that calls `reader->deleteLater()`. When the window is destroyed, Qt drops every connection whose context is `this`, so the lambda never runs and the thread object, which has no parent, leaks. For the same reason the `QPointer` check inside the lambda is dead weight: the lambda cannot run once the window is gone.

I am splitting cleanup from delivery. `finished` goes to the reader's own `deleteLater`, with the reader as the context, so disposal no longer depends on the window. A second connection, still with `this` as its context, only shows the roll when `generation == m_generation`, and Qt silently drops it once the window is gone. I will make the thread a small subclass that keeps the roll as a member and fills it in `run()`, instead of the shared result. That way the roll lives exactly as long as the thread object and needs no separate lifetime handling.

The reader is created on the GUI thread and `finished` is emitted from the worker, so both connections are probably queued. The queued `deleteLater` call runs first, but it only posts a deferred delete. That delete is probably handled after the display lambda's queued call, so the lambda can still read `reader->roll` safely. This ordering is worth confirming.

A test should close the window during a read and check that the reader object still gets destroyed. It should also check that a stale generation still never calls `showClass`.